When a user sorts a grid, through the sort dialog in the grid view or in the compare window, everything in the grid resets. The horizontal scroll position, the chosen rows, the current cell and any widened column widths are lost. Sorting should show the rows in their new order and leave the user's layout and selection alone.

After a sort, the callers call ReBind. ReBind takes a clone of the data source and has GridModel::rebind reset the model. It then clears m_selectionAnchor, forgets the fitted widths, reapplies the layout and follows the data source. A reset makes the views drop their scroll position, current index and column widths, and re-measure every row. That is right for a new query, but it is wasteful and annoying for a sort, where the rows stay the same and only their order changes.

I'll move the clone-taking into a helper, sourceClone, which returns null when the source isn't open or Clone throws. I'll add ReorderRows, which asks the model to reorder against the new clone as a layout change. Persistent indexes then follow their bookmarks. The selection anchor is remapped by its bookmark, and only then do we follow the data source. If the model refuses, because there is no clone or the row count differs, ReorderRows falls back to ReBind. frmGridView and frmCompare switch their sort paths to ReorderRows. A test should select rows, widen a column and scroll across, then sort. It should check that the same bookmarks stay selected and that the column widths and horizontal scroll position stay unchanged.